The XML writer tests are split into many small cases that each check one narrow fact. Two CDATA tests cover one rule: a CDATA value is written back unescaped unless it would not read back. Related cases should be merged into fewer tests whose names state the whole rule, with no loss of coverage, so the suite is easier to read.

Today there are two CDATA tests. CDataValueIsWrittenBackUnescaped loads a document holding a CDATA section and checks that saving writes it out verbatim. CDataThatWouldNotReadBackIsWrittenAsEscapedText builds nodes whose values contain "]]>" or "&amp;lt;", marks them as CDATA and round-trips them through SaveAndReload. These are two halves of one rule, so I am folding them into one test, CDataIsWrittenAsItWasUnlessItWouldNotReadBack. The explanation of why those two values would not read back moves into a comment above the test. The other test file gets the same treatment: the attribute-removal and renaming checks fold into the node-list test, and the integer cases fold into the missing-value test.

Once merged, the loop's document would shadow the outer `doc`, so I rename it `escaped`. That also makes it plain that each value starts from a fresh document. The assertions stay as they are: an exact saved string for the plain case, and a round trip for each of the two problem values. Coverage should come out the same.